On the rules page, a newly added rule, and the webcasting caps preset, always land at the top of the list. That ranks them above the song and artist intervals, so the first rule a user adds silently outranks song repetition. The user also gets no word on where the rule went. New rules should go below the selected rule, or below the intervals when nothing is selected. The rule dialog should say where the new rule will stand.

Today Add inserts the dialog's rule at own_.begin() and calls Refresh(0). AddPreset calls AddWebcastingCaps(own_, 0). Switching to the Category's own list calls Refresh(own ? 0 : -1), so the first row is preselected. Since the list is ranked by importance, everything new outranks the song and artist intervals, which are the non-removable rules. I'll put the placement logic beside MoveRule as a pure helper, NewRulePosition(rules, selected). It returns selected + 1 when a valid row is chosen. Otherwise it returns the slot just after the last non-Removable rule, or 0 if the list has none. Both Add and AddPreset use it, so they agree, and the new rule gets selected at that index so it can be moved. Switching to the own list must then refresh with -1. Otherwise row 0 would count as selected and new rules would land right after the first interval.

The dialog also gets a label under the sentence, filled from NewRulePlace. It says "at the top" for index 0 or an empty list. Otherwise it names the rule above, through RuleSentence. That needs a SetPlacement on RuleDialog and FormatSettings in the helper's header. The GUI test has to pin down several things. The preset with nothing chosen lands after kArtist and kSong. The dialog label starts with "It goes below" plus the song interval. An added rule with no selection appears at index 2 and can be moved up. The drop and delete expectations need new row indexes.